The H.264 encoder always runs at one fixed x264 preset, superfast, on a single thread. The only justification is that this preset fits a 2048×1536 frame into one 60 Hz period. Machines with more cores get no better quality from the spare time. Slower machines have no way to keep up when frames take too long. The encoder should start at a better-quality preset and use the available cores. It should speed up only when it has to. The tablet must never see a change in stream format when that happens, and comparison runs still need to be able to hold one preset.

Today EncoderTuning::preset is a bare string, "superfast". The codec is opened with it, and i_threads is pinned to 1 with sliced threads off, so each encoder's own thread does all the work. The benchmark passes the same string to ffmpeg. Nothing watches how long a frame takes, so one setting has to cover both fast and slow machines.

I want the encoder to begin at veryfast and use slice threads, one per core this process may run on, capped at maxThreads of 4. I'll count the cores from the affinity mask rather than the hardware total, and fall back to one thread if sched_getaffinity fails. I choose sliced threads over frame threads because frame threads hold frames back, and this is a zero-latency path. I'll also set sync lookahead to 0. When frames run long, a preset controller steps toward superfast and then ultrafast. I'll apply each step to the running codec instead of reopening it. That keeps the parameter sets and entropy coding of the starting preset, so the tablet never has to rebuild its decoder. Conversion to NV12 gets split into bands across the same number of threads, since at this frame size it would otherwise become the bottleneck.

The constructor takes an optional fixed preset so comparisons can hold one. preset() reports the current preset from any thread, which is why I'll store it atomically. The benchmark takes its ffmpeg preset name from startPreset. The round-trip test should run at veryfast, superfast and ultrafast. At each preset it should check that preset() matches, that every frame decodes at full quality, and that the keyframe's SPS and PPS are byte-identical across all three.